Two test files each carry their own copy of a seeded stereo noise generator and of a small helper that builds a plugin instance ready for processing. The copies can drift apart. Both files should use one shared definition, so tests build their inputs and instances the same way.

Right now this test file and at least one other each define, in an anonymous namespace, a `Noise` function and a `Prepared` struct. `Noise` fills both channels of a `StereoBuffer` with uniform values from a `std::mt19937` seeded by the caller, with a default amplitude of 0.5. `Prepared` builds a `Spanwright2` and calls `SetupProcessing` with the given rate (48000 by default) and 512. The copies are identical today, but a fix made to one would silently miss the other. The header in `testing_support` already holds `Process`, `SetParam` and `StereoBuffer`, so that is the natural home for both.

I'll move both there, with `Noise` marked inline, and add `<random>` to that header. In each test file I'll delete the local copies and pull the shared ones in with using-declarations. `WideStereo` and the FTZ/DAZ constants are used only here, so they stay in this file.

Because the moved bodies stay the same, a given seed should yield the same noise as before. No new test is needed. The current tests should compile and pass unchanged, which shows that nothing still depends on the local copies.